The serial communication thread keeps a second way to flash firmware: a local file path with its own setter and getter, and a routine that reads the whole file and hands it to the updater. On success it also stamps the "last checked" date in the preferences. This ties a transport thread to the updater and preferences singletons, and it overlaps the URL-based firmware setting. The thread should carry only the firmware URL, with no file-based flashing path left on it.

Right now the private data holds both firmwareUrl and firmwareFile under one mutex. setFirmwareFile and firmwareFile lock it to store or return the path. flashFirmwareFile opens that path read-only and returns quietly if the open fails. Otherwise it reads the whole image into memory and passes it to VAVUpdater::instance()->startUpdate. If the updater refuses, nothing else happens. If it accepts, the routine writes the current time as the last-checked date through KVPreferences and saves. So a thread whose job is moving bytes over a serial port also decides when the monthly update counts as done, and it does so from whatever thread calls it.

I could move this routine to some other owner, but it duplicates what the URL setting already names. Keeping it means keeping two firmware sources with different bookkeeping. I would rather drop the file path entirely and leave firmwareUrl with its getter and setter as they are. The mutex comment then narrows to guarding only firmwareUrl. The includes for QDateTime, QFile, kvpreferences.h and vavupdater.h were probably only there for this routine, so they go too. The header declarations have to go with the definitions. Any caller of setFirmwareFile or flashFirmwareFile elsewhere in the project still needs a look. So does whether the URL-based path stamps the last-checked date on its own. If it does not, this removal silently drops that bookkeeping.

The same round makes a quick preset store wait in the queue behind edits the scheduler has not sent yet. storeOnlyWhenDirty now expects no immediate send. It expects the pending "sp preset/PRS LEVL" first and "mc preset" with banks/user/4 after it. For this file, a clean build plus the existing tests passing is the check that nothing still depends on the removed members.